The GL engine creates the buffer and texture for repeated moving visuals only when they are first needed, partway through a frame's preparation. The destructor then has to check whether they exist. These two objects should be made and released with the context, the same way the streamed blended-triangle objects already are.

Right now `Moteur_GL::Demarre` generates `vao_flux` and `vbo_flux` up front, and the destructor deletes them without checking. `tampon_repetes` and `texture_repetes` work differently. `Repetes::Prepare` generates them the first time it finds non-empty `groupes_`, and `~Moteur_GL` deletes each one only if it is non-zero. That leaves two lifetimes for objects that belong to the same context. It also puts a creation check on the per-frame path, and the guards in teardown are easy to miss.

My plan is to generate both objects in `Demarre`, right after `Prepare_Attributs`. `Prepare` can then simply bind and fill them, and the destructor can delete them unconditionally. Deleting a zero name is harmless in GL, but I'd rather the code state the real invariant directly. In the header I'm regrouping the comment so it covers all four names under one lifetime. I still need to check whether any other code reads `tampon_repetes` as a "has been used" flag. A test should render a scene with repeated moving visuals on the first frame, and also a scene with none. It should check that drawing works and that teardown doesn't fail.